kibrel-cli writes its messages on standard error in the window's Japanese, whatever the user's language. Someone with an English or C locale gets Japanese text, or question marks if the terminal cannot show it. When many rows are renamed, a failure message does not say which file it concerns. The command line should speak the locale's language: the window's own Japanese texts, byte for byte, under a Japanese locale, and plain English everywhere else. Each message about a row should begin with that row's path, so that a user reading standard error can tell which file failed.

Today CliMessages::text turns systemTextUtf8(id) into the terminal's code page, which means the window's Japanese in every case. showMessage writes the text as it is. Nothing in it knows which row is being worked on. The test fixture sets only LC_CTYPE with setlocale. That is enough to pick the terminal's character set, but it says nothing about the language of the messages.

The cause is that the command-line tool has only one set of texts. I want the English wording to be the key and a message catalog to supply the Japanese, the way kibrel-cli would take the language from its environment. The code suggests a simpler route: pick systemTextUtf8 when the locale looks Japanese and English text otherwise. That would mean branching on locale names in the message code and keeping two parallel tables. A catalog lookup on the English text lets a translation fall back to the English key when none is found. It also lets the phrases with "%1" placeholders go through the same path. The catalog has to be loaded from the environment (loadCatalog) before any text is asked for. That is why the fixture now sets LC_ALL in the environment, calls loadCatalog, and then checks that setlocale(LC_ALL, nullptr) reports the locale asked for. TearDown unsets LC_ALL and goes back to "C".

For rows, CliMessages gets a rowUnderWay(folder, name) call. After it, showMessage prefixes "folder+name: " to the text and records the path, so named() can report which rows were mentioned. A message shown before any row is set has no prefix. The test relies on this: the bad-pattern line comes first with no prefix, and the rename failure after rowUnderWay("d/", "a") starts with "d/a: ". The constructor now takes a third argument. I pass false in the test, which I read as meaning the names are not native, so the Windows-style list of forbidden characters applies. Every caller of CliMessages, and the rename tests' expected standard error, must be updated to match. Those expectations probably now carry the path prefixes and the new explanatory lines.

There are edge cases to watch. Under a plain "C" locale the catalog gives back the English key. After conversion through the UTF-8 code page it must come out unchanged, with no question marks, because it is ASCII. Under Japanese the catalog must match systemTextUtf8 exactly for BadPattern, ForbiddenCharacter, RegionInGroup, LibraryMissing, LibraryUnusable and PatternRefused. ForbiddenCharacter has a separate native form, and its Japanese reads "ファイル名に　/　は使えません" with full-width spaces. ProgramVersion stays untranslated, since it is the same text either way. If the ja_JP.UTF-8 locale is missing on a test machine, setlocale fails. The assertion in use() then fails clearly, but it returns only from use(), so the test goes on to compare wrong strings.

The tests should pin down the following. First, one message per line on standard error in both languages, looping over ja_JP.UTF-8 and C.UTF-8 with the expected bad-pattern wording for each. Second, the path prefix on row messages, together with named() returning true for "d/a". Third, byte-for-byte agreement between the catalog and the window's texts for each translated id, plus the native ForbiddenCharacter text. Fourth, English output of LibraryUnusable on an ASCII terminal as "The regex library jre32 cannot be used."

The old test was named for standard error alone. I rename it so the name says it covers the locale's language too. The previous comment, that a refused pattern reaches the tool as the pass's outcome, no longer fits what the test checks, so it goes.